Making a series or a block of cells is one of the hottest operations in the runtime. Every call currently goes through full setup checks, a frame or region search and node linking, even when the current frame plainly has room and a free node is ready. Small allocations should be cheaper in that common case. The result must be identical to the general path: each buffer gets its own distinct node that finds it, with a fresh header. This must hold across node-frame and series-frame boundaries too.

Today new_series and alloc_cells both compute the data size, call init() if node_slots is unset, and hand alloc_buffer's result to link_node. That general route can look for a frame or region and may run a collection, so it is heavy for the usual small request. The cheap case needs a current series frame with room for header_bytes plus the size, below frame_size so it is never a big buffer. It also needs a current nodes frame whose free_head is not no_slot, and neither torture mode nor an active collection. In that case I can bump the frame, mark the start, expose the memory to the checker, pop the free slot, store the pointer in it, and write the header and node in place, with no collection possible.

I am keeping the general path in a noinline function and making the fast one always_inline. That way the inline path holds no registers across a call, and both public entry points share one source body, though each gets its own inlined copy. Any missing precondition, whether no frame, no slots, too little room or no free node, falls back to the general way, so the first call still initializes everything.

The edges that worry me are where the fast path gives out: the nodes frame running dry and the series frame filling up. The test should mix series and cell allocations with the collector off, beyond three nodes-frame capacities and at least two new series frames. It should check that all nodes are distinct and that each buffer's node points back. It should also check unit, tail equal to offset, a zero stamp, head_room exactly when the offset is -1, and the live flag.